Windows attached to a collector see the core's values, but not the line statistics: request counts, failures, reply times, outages and whether the line is down right now. Someone watching the link through a window, rather than in the collector process itself, cannot tell how healthy it is. A window should get the current statistics as soon as it attaches and should then keep getting fresh figures about once a second for as long as it stays attached. No extra traffic should be sent while no window is attached.

Today the service hands a newly attached client the whole state from `m_collector.state().values()`, then relays each change. The statistics live on the core's `LinkStatistics`. Nothing ever emits them as an event, because they shift with every request and reply. So the state-change path cannot carry them. A `snapshot()` that turns the counters into a CBOR map is now available, with moments stored as ages so the receiving window keeps its own clocks. That gives me something to send under the `F::Statistics` field.

Pushing on every counter bump would flood the windows and tie the traffic to the line's polling rate. Instead I'll use a `QTimer` owned by the service, firing every 1000 ms, to broadcast just `{Statistics: snapshot}`. When `m_server->clientCount()` is zero the tick does nothing, so an idle collector sends nothing. The timer starts in `start()` only after the server has begun listening. That way a failed start leaves it stopped. `close()` stops it before the server and collector shut down, so no tick can reach a closed server.

A new client would otherwise wait up to a second for its first figures. So in the `clientAttached` handler I'll add the snapshot to the whole state before sending it. The `Statistics` field probably needs adding to `CollectorField` if it isn't there yet. The window side has to feed the map to `restore()`, and that still needs a look. A test should pin down three things: an attach message carries statistics, a timer tick broadcasts only when a client is attached, and nothing is sent after `close()`.